When a large text file is read line by line, characters outside ASCII can come out damaged if they fall where one piece of the file being decoded ends and the next begins. Surrogate pairs such as emoji are affected too. Lines from big files in any supported encoding (picked by byte-order mark) must come through intact, so the text users see matches the file.

ReadAllLines reads files of any size in pieces and decodes each piece according to the encoding chosen from the mark. If a piece ends partway through a multi-byte UTF-8 sequence, or between the two halves of a UTF-16 surrogate pair, that character may be lost or garbled. The fix probably keeps decoder state across pieces, or carries the incomplete tail bytes forward, so that a character split at a boundary is finished once the next piece arrives. That needs checking in the reading code itself.

The test should make those boundaries land inside characters without depending on the exact piece size. A long repeat of a mixed run does that: 動画’é😀 mixes two- and three-byte UTF-8 sequences with a four-byte emoji that becomes a surrogate pair in UTF-16. Repeating it 90,001 times, an odd count, gives a length that will not line up neatly with any power-of-two size. Using more than one line, with a CRLF separator and ASCII letters between the runs, checks line splitting across pieces as well. Reusing the mark/encoding rows from decodesEveryEncodingByItsMark_data covers every encoding.